The library has no way to get the surface tension of saturated water. Callers want it in mN/m by IAPWS R1-76(2014), given either the saturation temperature or the pressure. It should be 0 at the critical point, and it should stop with the usual message when there is no saturation state.

The namespace already offers transport properties of the 2008/2011 releases, such as the LMB11S* functions. It has nothing for surface tension, even though the 2014 IAPWS release gives a simple closed formula in reduced temperature. I am adding a temperature-based function and a pressure-based one. The pressure version should convert through TS_P and then call the temperature version, so that both give identical results. That way I reuse the existing saturation checks instead of duplicating them, and the stop message for a bad pressure should name SIG14_P, following the pattern the other functions use.

The tests should check the release's Table 1 calculated values at 0.01, 20, 100, 200, 300 and 370 °C, compared as printed digits. They should check that SIG14_P(1) equals SIG14_T(TS_P(1)) exactly. At TKR the result must be exactly 0. At 22.0641 MPa the function must stop with "При данном давлении нет состояния насыщения (SIG14_P)".